When I type text into an integer, float or date/time cell of the grid and it does not convert, the edit is just refused silently. The cell reverts and I get no idea why. The grid should be able to tell me what was wrong with the text, using the same message the conversion itself would give, shown where I typed it.

In MemTableModel::setData, the integer, float and date/time branches call regional::tryStrToInt, tryStrToFloat and tryStrToDateTime. When these return nothing, setData returns false. The try variants only report success or failure, so the explanation is lost. The throwing counterparts, strToInt, strToFloat and strToDateTime, raise an Exception whose message() says what was wrong. The cheapest way to get that exact text is to rerun the throwing variant only on the failure path and keep its message. I don't want to rewrite the conversion or invent my own wording, because then the message would drift from what the rest of the program says. A small lambda wraps the call, catches Exception, stores the message in a new m_refusal member, and always returns false. That keeps each branch to one line.

I clear m_refusal at the top of setData, after the row move, so that any later return leaves it empty unless that call stored a conversion message. The header gets a takeRefusal() that hands the message out once and resets it through std::exchange, which needs <utility>. The delegate or view still needs a look so that it calls takeRefusal after a failed commit and shows the text.

Tests should pin down that bad integer, float and date text each yield a non-empty refusal. Blank text is accepted without a message. A second takeRefusal returns empty. A later successful edit leaves nothing behind.